The fuzzer for reading MBDF data creates a per-process scratch folder in the temp directory for the input file and extracted entries, but never deletes it. Repeated fuzzing runs therefore pile up stale folders. The folder should be cleaned up when the process exits.

Right now scratch() holds a function-local static path, built by a lambda that joins temp_directory_path() with "fuzz_mbdf_read." plus the pid and calls create_directories. Nothing ever calls remove_all on that path, so every fuzzer process leaves its folder and whatever it wrote there behind in temp. Since the static is only a path, nothing runs at teardown that could delete it.

I'll turn the static into a small object that owns the path. Its constructor builds and creates the folder, and its destructor calls remove_all. It stays a function-local static, so creation still happens lazily on the first call and the destructor runs during normal static destruction at exit. The destructor must not throw, so I use the error_code overload and ignore any failure. A process killed by a signal or ended with _exit probably still leaves the folder, and I accept that. A test should check that the folder exists while scratch() is in use and is gone after a clean exit.